The tests for the setup's Windows pieces never check how the settings folder's own file is created. That file must get exactly the rights the setup means to give it, and if those rights cannot be formed it must not be created at all, rather than being left with whatever the folder passes down. I want a test that shows both outcomes in a real folder. The same tests also close raw handles by hand, and one waits forever for a child process to end. A failed check can leak a handle, and a stuck child hangs the whole run instead of failing.

The file tests security descriptors, running copies and device search against the real system. It has no test for the settings folder's keeper file, the one named Folder-de-setari.txt. The code that creates that file lives with our file helpers, which is why the tests need our_files_win32.h. The promise I want pinned down is narrow. The keeper is created with the descriptor the caller passes, or it is not created. It must never fall back to the inherited access list, because then the folder, not the setup, would decide who can touch it.

The test runs the same case twice, once with descriptor text that parses and once with text that does not. For the parsable case I use "O:BAD:(A;;FA;;;BA)", which sets Administrators as owner and gives them full access. For the other case a lone "?" is enough, since it cannot be read as SDDL. Each round creates a fresh folder under the temp folder, named from the process id with a "-keeper" suffix so parallel runs don't collide. It opens that folder with backup semantics, for read and write with no sharing, and passes the handle to make_keeper with a made flag. The handle sits in a UniqueHandle inside its own scope, so it is closed before I look for the file and remove the folder. Otherwise RemoveDirectoryW would fail on the second round, and the next CreateDirectoryW assert would stop the test. I check whether the file exists before deleting it. I also clean up before the expectations run, so a failed check still leaves nothing behind for the next round. Three things must all follow the parse result: the fault equals FolderFault::none, made is true, and the file exists. The presence check is the important one, because it is the only evidence that nothing was created in the failing case. I still need to confirm that the account the tests run under is allowed to set Administrators as the owner, or the parsable round will report a fault for a reason unrelated to the descriptor.

The other two tests have a smaller problem. ReadsTheOwnerOfAFolderThroughItsHandle opens the temp folder with CreateFileW and calls CloseHandle itself. The RunningCopies test closes the child's process and thread handles only at the end. If an assertion returns early in either test, those handles leak. I'll wrap them in the project's UniqueHandle from common/unique_handle_win32.h, which the other code already uses. In the running-copies test the wrap goes right after CreateProcessW succeeds. read_security is now written for any object handle, so calling it with folder.get() is all that changes there.

That test also calls WaitForSingleObject with INFINITE after TerminateProcess. If the child does not end, the run hangs with no message. I'll set a named limit, kEndLimitMs, at 10000 ms and expect WAIT_OBJECT_0, so a child that won't end shows up as a failure. Deleting the copied executable and its folder afterwards can fail if the child is still alive. A failed delete does no harm here beyond leaving files in temp.

The comment at the top of the file lists what the file covers, so it needs to mention the keeper file as well.

Nothing outside this file has to change for these tests, apart from the declarations they include. The keeper function and FolderFault have to be reachable through our_files_win32.h and our_folders_win32.h.